The English triangle rule misses several common ways of stating a triangle's type. "Let ABC be a right triangle" works. But "right triangle ABC at A" drops the "right", and "Triangle ABC is right-angled at A" and "Triangle ABC with a right angle at A" lose both the kind and the vertex. English problem statements therefore come out as plain triangles, without the right angle or apex they describe. All of these phrasings should give the same triangle, with the right kind and the named vertex.

The "triangle-en" pattern has two branches. One is "let {T} be (a/an) (kind) triangle", and only that branch captures a kind. The other is a bare "triangle {T}". An optional tail "(right-angled) at|with apex {P}" follows, but its "right-angled" is non-capturing and it allows no "is". As a result, englishTriangle only ever reads the kind from group 2. A prefix kind like "right triangle ABC" is never captured. "is right-angled at A" fails the tail, so the vertex is lost too. "with a right angle" is not recognised at all.

I'll add a capturing kind before "triangle" in the second branch. I'll also let the tail accept an optional "is" plus a captured kind of right-angled, right, isosceles or "with a right angle". This shifts the groups: labels become 1 or 4, kinds are 2, 3 and 5, and the vertex is 6. englishTriangle takes the first non-empty kind in that order, lowercases it, and maps "right-angled" and "with a right angle" to "right". In the tail alternation "right-angled" comes before "right", but the order does not matter: if "right" matches first, the following "\s+" fails against "-angled" and the engine backtracks to try "right-angled". This relies on {T} and {P} each adding exactly one capturing group of their own, which I should confirm where the placeholders are expanded. The prefix kinds stay case-sensitive, so a capitalised "Right triangle ABC" at sentence start probably still loses its kind.

Tests should cover each phrasing: "Let ABC be a right triangle at A", "right triangle ABC at A", "Triangle ABC is right-angled at A", "Triangle ABC with a right angle at A" and "isosceles triangle ABC with apex A". Each should produce three names, the expected kind and vertex A, and a bare "triangle ABC" should keep an empty kind.